The board simulator silently drops a half-received command or frame after a fixed pause. A real board has no such limit. Unfinished input should stay open until its end arrives, and be dropped only when a fault option asks for it. The drop should then be recorded in the event log in readable form, so test failures are easy to diagnose.

Today the board discards a partial escape command or string frame once the line has been quiet for a set idle limit. The old test shows this: after a wait of that limit, a fresh identify command is answered. I want the board to keep such input open indefinitely, and to drop it only under a configurable idle-drop fault. When it does, it should log an event naming what was dropped. For a command that means its bytes so far; for a frame, its byte count. Escape bytes and control bytes don't read well in a log line or a test trace. So I'm adding a codec helper that renders ESC as "ESC", printable ASCII as itself and other bytes as \xNN, capped at 48 bytes with "..." after. I'm also adding a strict unsigned decimal parser of 1 to 18 digits, which can't overflow a 64-bit integer.

Tests should split a commit and a boot script at every position. They should check that there is no deadline, that a ten-minute wait produces nothing, that the remainder still completes, and that no "unfinished" event appears in the log. With the fault set, a pause just short of the limit must keep the frame. A pause of the full limit must drop it with the exact event text, after which the frame's remainder is NAKed.